The store file is in regedit format and may be shared with other tools. Today, when we read it, we skip every key under roots other than HKEY_LOCAL_MACHINE, and any values placed directly on a root key. When we write the store back, all of that is gone. Someone who keeps HKEY_CURRENT_USER entries or similar in the same file loses them the first time one of our programs saves a value. Reading and rewriting must keep those keys and values, with their contents intact. Our programs never need to read them.

Today the parser handles a key header by splitting off the root. If the root is HKEY_LOCAL_MACHINE and a path follows, it checks the path with isStorableKeyPath and resolves it through keyFor, which creates any missing parents. It also sets currentKey_ so that later values land in result_.data.keys. A header naming only the root, or naming one of kOtherRoots, sets currentKey_ to kNoKey, and the parser then quietly drops every value until the next header. formatRegedit walks only data.keys and prefixes each with the local-machine root. Nothing read under another root can come back out. That is the whole cause: these keys are not malformed, they are deliberately discarded.

To keep them I want a second list in RegistryData, otherKeys, that holds such keys with the root as part of their path. formatRegedit can then write them verbatim after the local-machine keys. The fields that hold our keys stay unchanged, so find, create and everything built on them never meet a foreign key. I could have stored the full root-qualified path in keys, but then every lookup would have to filter by root. Keeping the two lists separate is simpler.

The indexing that makes parsing linear is the lower-case key index plus a per-key value index. Both lists need it. So I am moving it out of Parser into a small KeyList class. KeyList::add finds a key by case-insensitive path or appends it. KeyList::store replaces a repeated value name while keeping the first spelling. The parser holds one KeyList for local keys and one for other keys. A pointer, current_, says which list the current header belongs to, and that pointer replaces the kNoKey sentinel. keyFor keeps its loop over parent prefixes but delegates each step to local_.add. Foreign keys go straight to other_.add under their whole inner path. They get no parent creation, because we only reproduce what the file had.

A header naming only HKEY_LOCAL_MACHINE now counts as a foreign key, with path "HKEY_LOCAL_MACHINE", so values on the root survive too. An unknown root still fails with "unknown root key". A repeated foreign header merges case-insensitively, just as local ones do. The known-root test becomes an any_of over kOtherRoots plus the local root, hence the algorithm include. The kOtherRoots comment needs rewording, because those keys are no longer read past. inKey_ still guards values before any header, so the initial currentKey_ of 0 is never used on an empty list.

One consequence is that a rewrite puts all foreign keys after our own. The file's original interleaving of roots therefore does not survive, although every key and value does. Foreign paths below the root are not passed through isStorableKeyPath. That seems fine, since we only echo them back, but it deserves a second look. Other code that builds or copies a RegistryData should probably carry otherKeys along, especially wherever the store is reloaded and rewritten. I still need to check those paths.

Tests should pin down a few behaviours. First, a file with HKEY_CURRENT_USER keys, values on a bare root, and local keys must parse into the right lists. Second, formatRegedit followed by parseRegedit must round-trip to an equal store, so the comparison helper has to compare otherKeys as well as keys. Third, repeated foreign headers with different case must merge. Finally, an unknown root must still be rejected.